Paged screens each pull their pages out of layout files in their own way. Some resolve the tall-screen variant of the layout and some do not. Some check for a missing page and log it, while others, like the loan item screen, just dereference whatever came back. Each screen also has to remember to make itself the page's MyViewController. I want every paged screen to get its layout pages the same way, with the same tall-screen handling, ownership wiring and error reporting.

Today the loan item screen's viewDidLoad loads "WEItemLoanViewPages" through LayoutLoader::loadNamed with VWLayoutName::resolve and takes object 0 as a WEItemLoanViewPageB. A few lines later it calls setMyViewController on pageB_ by hand. It never checks that the object exists or has the right type. The sign-in, square and transfer screens repeat the same steps with small differences: the square screen skips VWLayoutName::resolve, and only sign-in and transfer log the loader's error. That duplication is why the screens drift apart. So I'm moving the whole sequence into VWPanoViewController as a protected template, loadViewPage, which every paged screen already inherits. It resolves the name, loads, casts the object to the requested page type, sets this screen as MyViewController, and logs the layout name, object index and loader error when the cast fails.

I considered a free helper like the transfer screen's loadForm, but it can't set the view controller without the screen being passed in. It also can't share one loading across pages. Sign-in and square ask for several objects from one file, so the base class keeps the last LayoutResult under the name that was asked for. It reuses that result only when the name matches and the load succeeded, which means a failed load is retried. After this, the loan screen no longer includes LayoutLoader or VWLayoutName and drops its manual setMyViewController. Whether it should stop early on a null pageB_, as sign-in does, still needs a look. Tests should check that the tall variant is used, that MyViewController is set, that two indices of one layout come from a single loading, and that a wrong-typed object gives nullptr plus a log line.